On the issue page grid, clicking a row's document link does nothing, even though Drill Down and the context menu's Drill Down select that issue's document in the document list. A link click should do the same, so clickable-looking links actually take the user to the document.

The grid's browse component is set up in IssuePageGrid through EquipTaskBrowse, which returns the handler the page keeps in handler_. The browse also gets a process via SetProcess. It is never given a command handler, though, so a click on a link cell probably has nowhere to go and is dropped. Drill Down works because it reaches the handler by another path. The fix I prefer is to hand the existing handler_ to the browse with SetCommandHandler, right after the null check. That way a link click goes through the same code that selects the document, instead of a second navigation path that could drift. A raw pointer is acceptable because the page owns handler_ and outlives the browse's use of it, though that lifetime is worth confirming.

In the acceptance test I clear the selection first. Then I find the link column by scanning for the first visible column whose index reports LinkRole as true, and assert that one exists, so a missing link fails loudly. After a mouse click at that cell and processEvents, the test checks that exactly one document is selected and that it is the issue's document.